When a live room is flooded with chat messages, every pushed message goes to the chat panel on its own, one delegate call per message, as it is read. A flood of thousands arriving in one or two payloads swamps the UI thread. Messages should reach the panel together once the payload has been read, and only the newest few hundred of them. Older ones should be counted so they can be fetched from history instead of lost.

Today roomMessage parses the first item with objectWithKeyValues and calls didNewMessageComes right away for every message. A payload with hundreds of events therefore means hundreds of separate calls, and the panel reloads and scrolls after each one. I plan to keep only the raw JSON text in roomMessage, in a deque arrived_. Past kMostHandedOn (500, matching what the chat panel keeps), the oldest entry is dropped and counted in passedOver_. Whenever a batch is not already queued, one dispatchAsyncMain to handOnMessages is scheduled, and a flag makes sure there is only one per turn. Parsing happens at hand-on time through objectWithJSONText, so messages that were passed over are never parsed.

handOnMessages swaps the queue and the count out before it calls the delegate. It reports the passed-over count through a new didPassOverMessages, which has a default empty body so other listeners keep working. Then it hands on the messages in order. Without a delegate the batch is dropped. The header comment needs to describe this. A test should flood 3000 messages and check that passed-over plus handed-on equals 3000, that some were passed over, that at most two batches' worth were handed on, and that the order is kept.